When the store loads in the background, the first batch of newest records is currently sorted latest-first on the worker before it is announced. The window already places rows by date itself, so this extra ordering is wasted work at the moment when showing the top of the list quickly matters most. The first batch should come over in identifier order, with the documentation saying so. The test for that first batch should also stop building its own 300-record folder and opening it twice, and be covered by the existing background-loading test.

Today, `readRecords` collects the records for a part, and when the part is `Part::newest` it then sorts them with `newestFirst` before returning. The header comment on the first-read accessor promises "latest first". The `newestRecordsReadFirst` test relies on that. It makes its own 300-record folder, sets a far-future `applicationDate` on every id divisible by 3, and checkpoints. It reads the store synchronously once to dump every record's id and history, then opens it in the background and compares the first batch with the head of `applicationsByDate()`.

The sort exists only to give that batch an order. The batch is already chosen as the newest records, and whoever shows them probably orders its rows itself, so the sort just delays `firstApplicationsRead` on the worker. I'll drop the sort and leave the records in the order they are read. I'll also change the comment to "in identifier order" rather than keeping the promise and sorting somewhere else. Keeping it would just move the same cost to the store's thread. I still need to check whether any caller of `firstApplications()` depends on date order.

For the test, the background-loading test already opens the same kind of folder three times: once closed before anyone looks, once read to the end early on the worker, and once more after that. I'll move the date update there, right beside the `workModelRaw = 'ufo'` update. In the early-read block I'll connect to `firstApplicationsRead` before waiting for `loaded`, because both signals may arrive in one turn of the event loop. I'll capture `firstApplications()` in that handler and compare it with `applicationsByDate().mid(0, Store::firstReadCount)`. QList comparison of pointers checks that they are the same objects once the rest are in, which is the point.

One edge case matters here. Identifier order equals date order in that comparison only because all the updated records share one date and ties go by identifier. That holds as long as the batch fits inside the tied records, which the old `192` check suggests it does. The later assertion that the first by date is "Company 299" no longer holds either, because ids divisible by 3 now have the newest date. With ties in identifier order, id 3 comes first, so that comparison has to change.

The dump comparison of histories against a synchronous read goes away with the separate test. The later block still checks that every record has three history entries and lives on the store's thread, which covers most of it. The old test also checkpointed before opening. The existing test's earlier update works without one, so probably the moved update does too, but I'll confirm that the background open sees the new dates.